Nearby copies found on the LAN give no sign of whether they hold an invite key. So a user picking a copy to join cannot tell which copies can take part in a keyed invite. Each copy should say whether it holds a key, without revealing the key itself, and the nearby list should show that.

Today LanPresence announces a port, a member count and a version. The NearbyCopy rows that copies() builds carry only the instance name, address, member count and whether the copy is already in our chat. Nothing about invite keys goes out or comes back. I want a single boolean on both ends. Sending the key, or anything derived from it, would let anyone on the network learn it. A yes/no flag is all the list needs. So NearbyCopy gets a keyed field, which keeps the defaulted operator== covering it. LanPresence gets m_keyed and a setKeyed setter that records the value and calls announceSoon rather than announceNow. That way a burst of changes still makes one update, as the queued-announce comment intends.

Elsewhere, LanAnnouncement needs a keyed field that is serialised and parsed. FoundCopy needs to carry it too, so copies() can pass found->keyed through. Whoever owns the key state must call setKeyed when a key is set or cleared. Announcements from older copies probably need the flag to default to false. A test should check that setKeyed(true) appears in the next announcement(). It should also check that a received keyed announcement shows up as keyed in copies(), and that a copy differing only in keyed compares unequal.